The compile test that checks whether the current list selection leads to a compile only counts how many message boxes appear. It never checks what the first box says. When exactly one row is selected, the user should first be asked, with OK and Cancel and a question icon, whether to compile that file. A regression that shows a different box first would still pass today. The test's small text and folder-listing helpers should also be usable by other test files.

Right now TheSelectionDecidesWhetherToCompile selects rows and calls vosko::CompileSelected. It then asserts the number of boxes in modal.boxes(), whether rquotes.r appears in the quotes folder, and whether the PMS bytes changed. Swapping the confirmation for an error, or leaving out the question and going straight to the congratulations box, could keep those counts the same. So when c.boxes is greater than zero, which in this table only happens for a single selected row, I want to pin the first box. Its text must equal Text(IDS_ONE_FILE_COMPILE), and its style must equal MB_OKCANCEL | MB_ICONQUESTION. I cast that expression to UINT so the comparison against the recorded style doesn't mix signedness. I check only index 0, because what follows depends on the answer, and the compiled branch already covers the congratulations box.

This file also has its own Text wrapper around vosko::TableText and a FilesIn helper that lists files with FindFirstFileA. Other test files probably need the same two, so I'm taking them out of this anonymous namespace and relying on a shared test helper. Before trusting the build, I still need to confirm that a shared definition with the same signatures exists and is included here. Otherwise CongratulationsFor and the FilesIn checks will stop compiling. It also has to keep the same behaviour: directories skipped, and an empty set when the search fails.